The display settings (chord and lyric sizes, chord rows, which chord views are shown, and the views' zoom) are saved in several different ways. Zooming saves a moment after the last change, and only while the zoom code runs each frame. The settings window and the view-toggle keys write the file right away on the UI thread, every time. A failed save is never reported, and a change made just before quitting can be lost. I want these settings saved one way, without stalling the UI, with a failed save shown in the Display window and pending changes written at quit.

Today the zoom file loads settings lazily through zoom_settings_ensure, which reads chord_settings_file into state.chord_settings once. zoom_changed sets the HUD text and time and pushes state.settings_save_at to now() + 0.4. zoom_apply then writes the file synchronously with chord_settings_save once that deadline passes. Elsewhere, the Display window's "Reset to defaults" button and the Ctrl+1/2/3 toggles in handle_view_keys call chord_settings_save directly. So there are two save policies and both write on the UI thread. Neither can tell anyone a save failed. The debounced save also lives inside zoom_apply, so a pending zoom change is written only while that function keeps being called, and nothing writes it at quit.

The fix is to give the settings one owner: a DisplaySettings block on AppState holding the settings, a loaded flag, the due time, a shared atomic for the worker's result, and a message. The functions I plan are display_settings, which loads on first use; display_settings_changed, which marks the settings changed and schedules the save; display_settings_tick, which runs once a frame and hands a due save to the state saver's worker; and display_settings_flush, which runs at quit. Zoom then only calls display_settings and display_settings_changed, and the save block leaves zoom_apply. I could keep the debounce in zoom and have the other callers set settings_save_at, but then saving would still depend on zoom's frame hook and would still block. Moving it next to the state saver fixes both problems. The saved outcome is a shared_ptr to an atomic because the worker may finish after the state has moved on. While here I move the HUD text and time into ZoomUi as hud_text and hud_time, so zoom state sits in one place.

Other places have to change too. The settings window, handle_view_keys, dock_rows_fit, dock_splitter and lyric-band code must read state.display.settings. The window shows display.message when it is not empty. Something needs to call display_settings_tick every frame and display_settings_flush at shutdown; I still have to find the main loop and quit path and wire those in. dock_splitter already goes through zoom_changed, so it gets the debounced save for free.

For edge cases: a change arriving while a save is in flight should push the due time back and not race the worker. A flush with nothing pending should succeed. A failed save should leave a message, and the next good save should clear it. Tests should check several quick zoom steps that produce one save after the quiet period, that nothing is written before the deadline, and that a failure sets message and a flush at quit writes the latest values. zoom_step_settings stays pure, so its existing tests should still hold.